The BriefConsole test's log comparison is flaky. When the relay is stopped, its log sometimes contains a received 4-byte "quit" wake-up line and sometimes does not, depending on timing. That line carries no meaning for the test, so it should not decide whether the test passes or fails.

Today the helper in BriefConsole removes the timestamps from the relay's log and rewrites the peer's ":port'" as ":PORT'". It then returns the text for comparison. The stop sends a wake-up "quit". Whether the relay logs reading it depends on when the signal lands. If the relay is waiting, it reads the wake-up and logs a recv line. If it is still finishing the keep-alive's turn, it does not. So the same run can yield two logs, and the expected text can match only one of them.

I will keep the normalisation and, after the port rewrite, find the exact normalised recv line for the wake-up from 127.0.0.1:PORT and erase its first occurrence if it is there. Matching the full string, not a loose regex, keeps any other recv lines intact. Only one wake-up is expected, so erasing a single occurrence is enough. The test should pass with the line present and with it absent.